The player window builds its line and title-label fonts privately, so nothing else can get the same faces. It also keeps its own converted copies of the engine's arrow pictures and converts the title picture on every change. Both fonts should be reachable from outside the window, and the picture boxes should show the engine's images directly.

Today the window's header keeps `arrows_`, an array of four QImages. `attach` fills it once by running `toQImage` on `engine_->arrowImg`, and `showEngine` takes the picture for each arrow box from it. The title picture goes through `toQImage` each time `titleRevision` moves. SurfaceBox now takes an `Image`, keeps its own copy that shares the pixels, and derives its Qt view with `viewOf`. So the window can pass `e.arrowImg[...]` and `e.titlepic.surface.image()` straight through, and `arrows_` and its filling in `attach` go away. The fonts come from `playerFont` in an anonymous namespace, so no other code can reach them. I'm declaring `lineFont` and `titleLabelFont` in this header, which needs a `<QFont>` include, and defining them beside `playerFont`. `createControls` and `titleLabel` then call them.

A test should check that the arrow boxes still switch pictures when `picture` changes. It should check that the title picture updates on a new revision. It should also check that the two fonts are bold Mincho and Gothic faces at the layout's pixel sizes.